When one program running on the terminal frontend starts another that also uses it (glimt starting cardprep, for example), the screen breaks. The child enters the alternate screen again and then leaves it on exit, which drops the parent's view. It also prints its leftover text screen into the scrollback. Afterwards the parent does not redraw, so the display stays stale until the window is resized. A nested program should share the parent's screen and leave it in place, print nothing on exit, and the parent should redraw everything once the child is done.

Today `open` always sends `kEnterSeq`, which switches to the alternate screen, turns off wrapping, hides the cursor and clears. `restoreTerminal` always sends `kRestoreSeq`, which restores wrapping and the cursor and then leaves the alternate screen. `finish` then writes out whatever text screen the machine ended with, so it stays in view. That works for a top-level program. A child started by a parent that already holds the terminal repeats all of it. Its `?1049l` on exit takes the terminal off the alternate screen the parent is still drawing on. Its final text dump goes into the normal buffer. Nothing tells the parent that its picture has been overwritten, so it keeps sending deltas against a screen that no longer matches.

The child has to know it is nested. An environment variable is the simplest carrier: the outermost frontend sets `GLIMT_TERMINAL_NESTED=1` when it opens, and any descendant inherits it. I read it before setting it. A process that finds the value "1" already present treats itself as nested and leaves the variable alone. Otherwise it sets the variable and clears it again in the destructor, so later unrelated children of the same process after shutdown do not inherit it. I could try to detect nesting from the terminal state instead, but there is no reliable query for "already on the alternate screen". Inheritance through the environment also follows exactly the process tree I care about.

When nested, the enter sequence drops `?1049h` and keeps the no-wrap, hide-cursor, reset and clear parts. The restore sequence keeps reset, wrap-on and cursor-on but skips `?1049l`. Because the two restore sequences differ in length, `restoreTerminal` switches from `sizeof - 1` to `strlen` on the chosen pointer. `strlen` is fine to call there: it is async-signal-safe in practice and the strings are constants. `finish` returns early when `g_nested`, since the parent repaints its own screen.

For the parent's side I reuse the resize path. A child that drew on the terminal has the same effect as a size change: everything must be drawn again. So SIGCHLD gets the same `onResize` handler, which sets `g_resized`. I use `SA_NOCLDSTOP` so a stopped child does not cause a spurious redraw, and I save the old action in `g_oldChild` and put it back in the destructor next to SIGWINCH. I also add `SA_RESTART` to both signals. A parent that is waiting on its child, or blocked in a read, should not get EINTR just because the handler ran. Before this, SIGWINCH had no flags, so it could interrupt reads. That was probably tolerated, but with SIGCHLD firing on every child exit it matters more.

Edge cases: the outermost process replaces any existing SIGCHLD handler for the frontend's lifetime. If the parent code relies on its own SIGCHLD handling, that needs a look. The environment variable is set before `tcsetattr`. On the error return the destructor still runs and unsets it, which keeps things consistent. A stale variable from an unusual launcher would make a top-level program behave as nested. That is acceptable, but worth knowing.

A test should check three things. Without the variable, the enter output contains `?1049h`, the exit output contains `?1049l`, and the variable is set while the frontend is open and gone afterwards. With the variable set to "1", neither alternate-screen sequence appears, `finish` prints no trailing text, and the variable is still present afterwards. Raising SIGCHLD should mark a redraw the same way SIGWINCH does.